The LSA gain table is reachable only through static functions on its class. That makes it hidden global state that every caller uses implicitly, and the noise suppressor's dependence on it is invisible from its class definition. I want one process-wide table instance that is built once and that callers obtain and hold explicitly. The suppressor should keep a reference to it, and the tests should use the same instance. The table's values and behaviour must not change: the same points, the same interpolation, and the same clamped ends.

Right now `LsaGainTable` offers `point(j)` and `evaluate(v)` as static functions, and `CRadANS_internal::update_gains` calls `LsaGainTable::evaluate(wiener * posterior)` directly for every band. The tests pin down its behaviour. Point 0 is 1.358648e-15, point 202 is about 13.41895, and each point is 1.2 times the one before. Evaluating at 0, at 1e-20 or at point 0 gives about 20328520. Evaluating at or beyond point 202, for example at 1000, gives 1. Between points the result is linear and stays within 1% of exp(0.5·E1(v)). None of those numbers should move.

The problem is the static interface. Whatever backs the table is class-level state, and callers reach it through global function calls. The suppressor does not declare that it depends on the table, and when the table is built is decided by however the static storage gets set up. I would rather have a single instance from an accessor on the class, probably a function-local static so it is built on first use. Callers can then take a const reference to it, and the suppressor can hold one.

I could keep the statics and only tidy their internals, but then the dependency stays implicit. I could give each `CRadANS_internal` its own copy of the table, but it is a fixed lookup of a couple of hundred points, identical for everyone, so one shared read-only instance is the right shape. `kPoints` stays a static constant, because the tests still use `LsaGainTable::kPoints` as the loop bound. The member functions become const methods on the instance.

In the suppressor, the header needs to include `lsa_gain.h` and declare a `const LsaGainTable& gain_table_` member. I am placing it after `likelihood_` and before `analysis_`, and initialising it in that same position in the constructor so the initialiser order matches the declaration order. `update_gains` then calls `gain_table_.evaluate`. A reference member makes `CRadANS_internal` non-copy-assignable, so I still need to check whether anything assigns or copies these objects. Any other callers of the old static functions across the project also have to move to the instance, and I need to search for them. Thread safety of first-use construction should be fine with a function-local static, but I want to confirm that the table is never mutated after it is built.

For tests, the existing expectations should stay as they are and simply go through the shared instance, via a small `gain_table()` helper in the test file so the call sites stay readable. That shows the instance reproduces the old static behaviour exactly: the geometric spacing, the held ends, and the accuracy both at points and between them. The module-level tests that run frames through the suppressor should also give the same output, which confirms the suppressor's switch to a held reference changes nothing numerically.